When a DT1 input's file name has no ".DT1" in it, no HD file name can be derived, yet reading it as a grid goes ahead and tries to read the header with an empty name. The resulting failure does not say why. Such a file should fail with status 6, hold no grid, and log that no HD file name can be derived from that file, even when a matching HD file exists beside it.

Right now `Dt1Facts` goes straight to `InitSsHdInfo` and `GetSsHdFile` with `in.hd_infilename.c_str()`. When the input name lacks ".DT1", `hd_infilename` is left empty, so `GetSsHdFile` is handed an empty string. It probably fails to open it, but whatever status and message come back describe a failed open, not the real cause: the name could not be mapped to an HD name. I could guess an HD name some other way, say by swapping the extension. That would pick up a file like LINEDT1.HD beside LINEDT1.DAT and read a header the caller never named. I'd rather refuse clearly.

So at the top of `Dt1Facts` I check for an empty `hd_infilename`. If it is empty, I log through `FrameLog` that no HD file name can be derived from `dat_infilename[file_index]`, prefixed with "GetGprDataAsGrid():", and return 6 before any header read.

The test writes a small DT1 set as LINEDT1.DAT and asserts that LINEDT1.HD really exists. It then checks that `hd_infilename` is empty and that `GetGprDataAsGrid` returns 6 with `grid_allocated` at 0. Last, it confirms the captured log holds the message naming the DAT path.